There is no way to save the labyrinth level currently shown on the map as a picture. A screenshot only captures the cells that fit in the window, so a player who wants to pass a whole level to someone else cannot do it cleanly. Add a "Сохранить уровень как рисунок..." command to the File menu. It should save every cell of the level, including the header row and column, looking exactly as the grid draws them on screen. The picture should not include the dotted frame around the current cell, which is only there for on-screen navigation.

Today all cell drawing happens inside MapGrid::paintEvent and is tied to the viewport. It fills the exposed rectangle with the grey ground colour and lays a black block under the used area so gaps between cells read as grid lines. It works out how many columns and rows fit from viewport()->width() and height(), and it maps screen slot 1 onward to leftCol() and topRow(), while slot 0 is always the header. It then calls the cell painter callback for each cell. Last, it draws the current cell's dotted Highlight frame. None of this can produce the whole grid, because the scroll position and the viewport size set what gets drawn.

Grabbing the viewport would only capture the visible part. Resizing or scrolling the widget to render it piece by piece would be fragile and would flicker. The cleaner route is to pull the cell loop out into a const helper that takes a QPainter, an exposed rectangle, a first body column and row, and an area size. paintEvent calls it with leftCol(), topRow() and viewport()->size(), so the screen looks the same as before. A new public wholeImage() calls it with column 1, row 1 and a size of m_cols times (m_colWidth + kLine) by m_rows times (m_rowHeight + kLine). The current-cell frame stays in paintEvent, after the helper runs, so it never reaches the image. Because the helper is const, both the callback invocation and cellRect-free logic must work without touching mutable widget state.

Edge cases. At full size, usedWidth comes out as min(size, m_cols * cw), which is the whole width, so the black underlay covers everything. The visible-count estimate adds 2 beyond what fits, but the loops stop at m_cols and m_rows, so there is no overrun. The Format_RGB32 image starts uninitialised, but the first fillRect over the exposed rectangle, here the whole image, paints it grey. The cell painter callback now receives an image painter. It probably only draws inside the given rectangle, but it should be checked that it does not rely on the widget. A very large level makes a large image, which is acceptable for now.

Other changes are needed too. The header needs the declarations and a QImage include. The File menu needs the picture command, along with the merge and export commands that sit beside it before Выход. The prompt seam needs a folder question so tests can answer it.

Tests should pin down that the three commands appear in order in the File menu before the separator and Выход. They should check that the saved picture has the full grid size regardless of scroll position. They should also check that it carries the painted cells but not the current cell's frame.